The custom window frame redoes the same image work on every repaint. It rebuilds the skinned borders and caption bar, and it keys out the transparent colour of the title picture each time. Repaints should reuse that work and redo it only when size, activity or the picture changes. What is drawn must stay exactly the same, including after a resize.

Today the setters go through a `Change` template that assigns the field, lays out and repaints. Nothing the paint derives is kept. The border strips for left, right, caption and bottom are probably cut from their skin images and scaled on each paint. When PictureTrans is on, the picture is probably keyed out each time too. I will keep a `TBorders` cache holding the size it was made for and the frame it shows (1 active, 2 inactive), plus the four images. `Borders()` rebuilds it only when either of those differs. The keyed picture goes into `m_shownPicture`, made once in `KeyPicture()`. That runs when the picture, PictureTrans or its colour changes, and not in the paint.

The single `Change` template no longer fits, because setters now differ in what they must redo. So I am splitting the follow-up into `Relayout()` (lay out, then repaint) and `KeyPicture()` (key, then lay out and repaint). The header also needs `<QImage>`. The main risk is a cache that outlives a resize. A test should paint the frame at one size, then at another, and compare that with a fresh frame painted at the second size.